At start-up, the cleanup of half-written copies of the shared file runs directly on the shared folder. If that share hangs, it blocks both the program's start and its window. The cleanup should run where a hung share cannot stall start-up, and removed copies should still be logged.

Right now RemoveLeftovers walks the folder and unlinks each matching hidden temp file: one that matches the writer's prefix plus base-36 suffix, is a plain file, and belongs to the user or to the owner the share shows. It logs each removal as it goes. nameStores calls it inline, so a share that does not answer holds up start-up. The share's worker is meant for this, but it logs nothing, so the removal and the logging have to be separated. I'll have the quiet variant return the removed paths, and add a separate function that logs them. RemoveLeftovers stays as the composition of the two, so other callers see no change.

In nameStores, a shared QStringList carries the result between threads. The remove lambda captures folder and name by value because ctx may change. If the worker answers in time I log right away. Otherwise the completion callback logs later on the window thread; the header says LogRemovedLeftovers is for the window thread, but I still need to check that ShareWorker::Run really delivers it there. A test should pin down that leftovers are still removed and logged, and that a hanging share does not block start-up.